The tick-counter interface lives under the query code, and the UDP socket, master driver and table-check helpers sit in a "check" area under check-specific names. Yet the master import job and the GUI use them too. The shared pieces should move to neutral homes under general names, so that the import job and other users don't depend on the checker's layout. Behaviour must not change.

MasterImportJob takes a Clock& from core/query/Clock.h and stores it as m_clock. It owns a std::unique_ptr<CheckSocket> that it builds in StartUdp next to a MasterDriver aimed at a CheckEndpoint from ResolveMasterEndpoint. Those names tie a general master-list import to the query engine and to the checker, which is misleading now that MasterImportCommand, TableCheckDriver and QueryEngine all share the same pieces. I am renaming and moving them, not wrapping them. The tick interface becomes TickClock in core/time, the socket becomes UdpClientSocket, the endpoint becomes IPv4Endpoint, and the check headers move to client/. Type aliases or forwarding headers would keep the old names alive, and that would defeat the cleanup.

In this header that means swapping the include, the forward declaration, the constructor parameter and the two member types. The .cpp file, MasterImportCommand, TableCheckDriver, QueryEngine, the master headers and the test fakes (FakeClock, StillClock) all follow. The rename should not change any logic; the code still calls m_clock.Ticks() and Drain. The existing tests compiling and passing against the new names is the main check. I also need to grep for leftover Clock, CheckSocket and CheckEndpoint uses elsewhere.